The dispatch screen draws its order cards, skeleton placeholders and message cards with its own private rounded white box. That box has a 16px radius, a 1px border and a hand-written paint routine. Other admin screens have similar copies of the same idea. As a result, card styling is spread across files and can drift. The dispatch screen should use the shared card widget so its cards look and behave like the rest of the app. It should keep its current radius, padding and spacing, and nothing the screen relies on should change, including object names such as "dispatchCard:" ids and "DispatchOrderSkeletonCard".

Right now, inside an anonymous namespace, the screen defines `CardBox`, a QWidget subclass whose `paintEvent` antialiases, sets a pen in `AppColors::border` at width 1 and a white brush, and draws a rounded rect with radius 16, inset by half a pixel. The `card()` factory creates one, gives it a QVBoxLayout with 14px margins on all sides and 8px spacing, and returns it. Callers reach the layout by `static_cast<QVBoxLayout*>(c->layout())`, which is fragile, or by plain `c->layout()->addWidget` in the message-card lambda. There are three call sites: `skeletonCard`, the `messageCard` lambda in `rebuildOrders`, and `buildCard`.

The shared `CardPanel` already exists. It now creates its layout lazily, and `bodyLayout()` both ensures the layout exists and returns the inner body QVBoxLayout. `setRadius` and `setPadding` already exist, and `applyMargins` skips its work until the outer layout is there. My plan is to keep the `card()` factory but have it build a `CardPanel` with radius 16, padding 14 and body spacing 8. Every call site then uses `bodyLayout()` instead of casting, and `CardBox` goes away along with its painting. I don't subclass `CardPanel` with a custom paint here, because the dispatch cards need nothing beyond a plain card. Using `CardPanel::box` isn't a good fit either: it sets padding 0 and expects the caller to install its own layout, and that is exactly the hand-rolled pattern I want to drop.

Some visual differences need checking. `CardPanel` draws according to its tone. I'm constructing it with the default constructor, so the fill and border come from whatever tone that picks, and I should confirm it is a white fill with the standard border. A raised tone would add shadow room to the bottom margin. There is also a structural change: the body layout now sits inside an outer layout, so contents are nested one level deeper. Anything that walks `layout()` directly, or counts items in it, would now see the outer layout. Object names are still set on the panel itself, and the "message" label keeps its name, so any lookup by findChild should still work. The `QPainter`/`QPen` includes may no longer be needed in this file, though `label` or other code may still use them. The new include of "widgets/card_panel.h" is required.

A test should find "DispatchOrderSkeletonCard", a "dispatchCard:<id>" card and a message card. It should assert that each is a `CardPanel` and that it still contains its title or "message" label. It should also check that the body spacing is 8 and that the content margins come out at 14, so the layout stays as it was.